The standalone Ostrel program opens a bare plug-in window. When no audio stream starts, the only advice it prints is to hand-edit settings.ini. Users need a real main window with a menu, so they can pick audio and MIDI devices under File > Preferences... without editing a file. Diagnostics written to stdout should also show up line by line in a terminal or log, not late in a buffered burst.

Right now main builds an IGraphicsX11 straight from app.plug().getGUI(), opens it as "Ostrel", runs its event loop and closes it. The signal handler keeps a global pointer to that window, probably so it can end the loop on SIGINT or SIGTERM. That design leaves no place for application-level UI such as menus or a preferences dialog. The hint printed when streamRunning() is false also sends users to settings.ini. I plan to add a MainWindow that takes the whole StandaloneApp, not just the plug-in GUI, since device selection needs the app. It exposes open(), run() and close(), and the global pointer becomes a MainWindow*. The X11 include can leave this file, because MainWindow presumably wraps the plug-in view. The quitRequested/onSignal handling and the sleep loop used when the GUI can't attach stay as they are.

There is one edge case. A signal can arrive between startup and open(), and I don't want to enter the loop if quit is already requested, so run() is guarded by quitRequested. The code that uses mainWindow from the signal path still needs checking, to confirm it calls something on MainWindow that is safe to call there. stdout is line-buffered by default on a terminal but fully buffered when redirected, so I set _IOLBF at the very start of main. Tests should pin three things. A quit signal before or during run() must exit cleanly. Failure to open must still fall back to the headless loop. The new hint text must name File > Preferences....